After an undo or redo in the document, the Find/Replace dialog keeps searching and replacing from wherever its last match was. The text before that point may now be longer or shorter, and the selection on screen may be different. So Find Next can skip matches, and Replace or Replace All can act on text that is no longer the match the user sees. The dialog should go on from the selection the undo or redo gives back when that selection is a match. When it is not, the replace buttons should be off and the next search should start from the top.

Right now `FindNext` stores `FindPos` and `FoundAny` once it finds a match and selects it. It turns the replace buttons on, then turns them off again if no replace language is chosen, the replace text is empty, or the replace box still holds the load placeholder. Nothing updates `FindPos` when the document changes underneath it. An undo or redo in the document box leaves the dialog aiming at a stale offset, and Replace acts on whatever text now sits there.

I'll have the document box emit a signal after an undo or redo that actually took a step. Checking `isUndoAvailable`/`isRedoAvailable` before the step keeps a no-op from firing it. The main window connects that signal to a new `FollowUndoOrRedo` on the dialog. When the dialog isn't visible or there is no document, it does nothing. Otherwise it looks at the document's current selection. If the selection has the same length as the find text and `FindCodes` with the chosen comparison matches it at position 1, then that selection is the match. `FindPos` becomes `SelStart() + 1`, matching the 1-based convention `FindNext` uses, and `FoundAny` is set. If not, `FindPos` goes back to 0, `FoundAny` is cleared, and the replace buttons go off. I could recompute by searching the whole text again, but the user should see the result continue from what is on screen, and the selection is exactly that. The enabling rule is needed in two places, so I'll factor it out of `FindNext` into `EnableReplaceForMatch`.

Edge cases: an empty find box or a caret with no selection counts as no match. A match-case or whole-word comparison has to be honoured through `ChosenComparison`. Tests should run "ab ab ab" with the first match found, through undo/redo steps after Replace, after Replace All, and with no click. After each, they should check the selection, whether the buttons are enabled, and what the following Replace, Replace All and Find Next produce.